The UTF-8 validity check in the text decoder is one long loop that does everything inline. It is hard to read and review, and it draws style complaints: a raw C array for the byte-order mark, a spelled-out pointer type where `auto` would do, and several counters declared on one line. I want this code tidied so it reads cleanly and meets the project's style checks. Decoding decisions must stay exactly the same, because a new fuzz target loads arbitrary bytes and expects them to save back unchanged. Any drift in what counts as clean UTF-8 would break that.

Today `isCleanUtf8` walks the buffer and skips ASCII bytes. For every other byte it works out the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, 0xF0–0xF4 gives four. It then checks that the sequence is not truncated and that each continuation byte has the 10xxxxxx form, and builds the code point from them. It rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, surrogates, and BMP characters for which `isUnsafeForDocument` is true. It also records whether any multi-byte sequence appeared. This is correct, but validating a single sequence is mixed in with scanning the buffer, so the function is long and nested.

I plan to move the per-sequence logic into a small helper. It takes a pointer and the end of the buffer, and returns the sequence length, or 0 when the sequence is not clean. `isCleanUtf8` then only skips ASCII, calls the helper, fails on 0, sets `multiByte` and advances. I considered leaving the loop in place and only flattening its conditions. But a length-or-zero helper gives the sequence rule one name and one comment, which is the clarity I want. A separate decode-and-validate return pair seemed heavier than the one caller needs.

The rejection condition reads more naturally as an overlong test plus an upper bound and a surrogate range. So I will write it with a named `overlong` flag and test `cp > 0x10FFFF` for every length, not only for four-byte sequences. That does not change behaviour. A two-byte sequence tops out at 0x7FF and a three-byte one at 0xFFFF, so the bound can only bite for four-byte sequences. The two-byte case still needs no overlong test, because lead bytes 0xC0 and 0xC1 never reach a length. The truncation check still runs before any continuation byte is read, so the helper never reads past `end`. The `isUnsafeForDocument` check stays limited to code points below 0x10000, as before.

The smaller cleanups go alongside. `kBom` becomes a `constexpr std::array<unsigned char, 3>`. `startsWithBom` indexes it, and that works unchanged with `std::array`. I still need to check whether anything else in the file uses `kBom` as a raw pointer or with `sizeof`, and whether `<array>` is already included. In `decodeCp1252` the destination pointer becomes `auto*`, since the cast already names the type. In `dominantLineEnding` the three counters go on separate lines. None of these change what the code does.

Keeping decoding decisions fixed matters because of the new fuzz target. It writes arbitrary bytes to a file, loads them through `platform::RichTextBox`, saves them as plain text, and fails if the output differs from the input. Whether a buffer is treated as UTF-8 or falls back to CP1252 feeds directly into that round trip. So any accidental shift in the clean-UTF-8 rule would show up there as a failure rather than pass silently.

Tests should pin the verdicts at each boundary. Pure ASCII should be accepted with `multiByte` false, and a valid two-, three- or four-byte character accepted with it true. Each of these should be rejected: lead bytes 0xC0, 0xC1 and 0xF5; a three-byte overlong (E0 80 80); a four-byte overlong (F0 80 80 80); a surrogate (ED A0 80); a value above the limit (F4 90 80 80); a bad continuation byte; a sequence truncated at the very end of the buffer; and a character `isUnsafeForDocument` refuses. The fuzz round trip then covers the decoder as a whole.